On X, the desktop host's event loop has SDL gather events on every pass, which costs a string of system calls each time. This is wasteful while the program is busy and also while it sleeps. Input should still arrive promptly, and SDL should keep doing its own periodic work such as gamepad hotplug and the screen saver.

Today idle() drains events with SDL_PollEvent on every pass. Each call pumps events, and on X that pump touches the X socket and other sources. When there is nothing to do, the loop sleeps in SDL_WaitEventTimeout. A busy program therefore pays for a full gather on every pass. My plan is to record the X server's socket at open time via SDL_GetWindowWMInfo, kept as xConnection_ and left at -1 when SDL is not on X. With it, the loop can poll that socket itself and only call SDL_PumpEvents when it is worth it. Those moments are: the socket is readable, a gather is pending after present() or a raise, or the 250 ms gather interval has passed. While too busy to sleep, the loop looks at the socket at most every 8 ms. Events are then taken with SDL_PeepEvents, which does not pump.

The header needs waitsOnX, eventsDue and sleep, plus state for gatherPending_, lastGathered_ and lastLooked_. An edge case is events that arrive while SDL is itself blocked on the X server during a surface update: Xlib may already have buffered them, so the socket will not show them as readable. That is why present() sets gatherPending_. Off X, behaviour should stay SDL-driven. Tests should check that input arriving during a busy loop and during a sleep is still delivered promptly, and that gamepad hotplug still registers.